ODS import currently accepts a style whose properties belong to another family: a table-row style carrying table-column-properties, a table-column style carrying row properties, or a style with no family carrying column properties. The content scan lets such documents through instead of refusing them. Column and row properties should be accepted only when they stand directly inside a style of their own family. Any other placement should be refused like other hostile packages, with the file-not-opened error and an untouched workbook. That keeps width and height values from being applied to the wrong kind of object.

The content.xml reader in the package scan walks the stream with QXmlStreamReader. Before reaching it, it calls start on each start element, appends characters to m_text when set, and calls end with the qualified name on end elements. It keeps no track of depth and no idea of which style family encloses an element. So a table-column-properties element inside a style:family="table-row" style passes without comment, and nothing later can tell it sits in the wrong place.

I want a small, separately testable tracker rather than more state inside the scan class. The scan will keep a depth counter. On each start element it passes the depth, the local name and, for a "style" element only, the family attribute looked up in the style namespace. On each end element it passes the depth before decrementing. The tracker remembers the depth and family of the open style. When table-column-properties or table-row-properties arrives exactly one level below that style, it requires the family to match and throws a std::runtime_error otherwise. Probably the scan's existing error handling turns that into the same refusal as the other damaged packages. That still needs a look, since the hostile-package test expects FileNotOpened.

Edge cases: an empty family must refuse column properties. Cell properties and text properties inside a table-cell style stay allowed. Properties nested deeper than directly inside the style are not the style's own and are left alone. Once the style ends at its depth, later properties at depth three must not be judged against it. Passing the family only for "style" avoids reading attributes on every element.

Tests should cover these cases directly on the tracker: the matching families, both crossed pairings, a cell style with row properties, an empty family, the allowed cell and text properties, the deeper nesting, and the ended style. A new family.ods fixture also belongs in the hostile-package list, so the error code and the empty workbook are checked end to end.